The per-socket byte counters, and the service byte totals built from them, are 32-bit and wrap after about 4 GiB. A long FTP session or a large file transfer then reports nonsense. The totals should count past 4 GiB, and the test host should be able to print them.

Today the socket keeps bytesReceived_ and bytesSent_ as std::uint32_t. Every path that moves data narrows the returned count to uint32 before adding it: sendSome, sendFileSome and receiveInto. The FTP service exposes totalBytesIn and totalBytesOut as uint32 overrides. sendFileSome already tracks its file offset in 64 bits, so serving one large file can push the sent counter past 2^32 and wrap it silently. I could clamp or saturate the counters instead, but that still loses the real figure. Widening to std::uint64_t is cheap and matches the offset type.

The accessors in the socket header change, and so do the three increment sites and the service overrides. The base interface those overrides implement probably needs widening too, along with any aggregation code that sums per-connection counts in a narrower type. That code still needs a look. For a test, I'm adding a "bytes" command to the test host that prints both totals with %llu. A test can then check that the totals match the bytes actually transferred, and that they keep growing across repeated transfers instead of resetting.